The theme tools can write a lot's sign only as a finished 16-bit bank picture. Element pictures and layered Photoshop files need the sign as plain RGBA art with its drawing offset, and with the same transparency and near-black handling the banks apply. Otherwise the art written to these files could differ from what the banks hold.

Today LotSignPicture paints the 48 x 40 sign (post, dark frame, coloured board, label) into an sRgbaImage and hands it straight to PictureOf at offset (20, 8). The image never leaves that function. PictureOf also hides a per-pixel rule: zero alpha becomes 0, and an opaque colour that packs to 0 in 565 becomes 0x080808, so opaque pixels are never mistaken for transparent ones. The new element-picture path (ThemeBankArt, sElementPicture and the PSD layers) wants the raw image plus its offset, and the same colour rule.

So I split the sign drawing into LotSignImage, which returns the image, and keep LotSignPicture as a thin wrapper. I pull the pixel rule into DrawnPixel, and unlike the old inline code it keeps alpha. That lets PSD output reuse it, while PictureOf masks the result with 0xFFFFFF as before. Tests should pin down that DrawnPixel maps zero alpha to 0 and any opaque colour that packs to 0 in 565, pure black among them, to 0x080808 with alpha kept, leaves other colours unchanged, and that LotSignPicture is unchanged.